The `list` command's output can break apart. A note, date or code that holds a tab, a line break or an escape sequence is written to the terminal raw, which splits a row or colours the screen. Only the note is converted from Windows-1252, so bytes outside ASCII in a date or code come out mangled. Naming a category also fails when its code is stored in lower case, as in files made elsewhere, or holds a non-ASCII character. Each row should stay one intact line, and any stored code should be nameable.

Right now `ItemRowText` passes only the note cell through `ToConsole`. The date and code cells go out as raw record bytes, and `ToConsole` itself only converts Windows-1252 to UTF-8. That means control characters reach the terminal untouched, and a high byte in the code is not valid UTF-8. I want `ToConsole` to show control characters as escapes such as \t, \n and \x1B, and I want to apply it to the date and code as well. The amount cell is different. It comes from the money format and is already UTF-8, so converting it again would mangle it. I'll leave it alone and add a comment saying why. The help text needs a sentence saying that fields are shown with escapes.

For naming a category, the argument reader upper-cases the code. A file with lowercase "fo" can never be reached that way, and a non-ASCII code is kept as its UTF-8 bytes, which never match the Windows-1252 code the file stores. The reader will instead convert the argument to Windows-1252 as typed. Then, when the category isn't "all", I read the category file and resolve the code. If the year has the code exactly as typed, it is used as typed; otherwise it is upper-cased. Calling that shared resolver is better than matching in two ways inside `list`, because `add` needs the same rule. A failed read of the category file is reported and returns kExitFailed. A test should check each escaped field, and that "fo", "Fo" and "é" each select the right rows, with "Fo" matching "FO" when a lowercase "fo" also exists.